The debtor/creditor engine tests check only the particular balances and row counts each scenario touches. They never confirm that the book as a whole is still consistent after the operation. Examples are balanced double-entry postings, account balances that agree with their postings, and control accounts that match the outstanding debts. Other engine test files are moving to one shared whole-book consistency check. These tests should run the same check after each posting scenario, so that damage outside the asserted values is caught and the suites stay alike.

Right now each slot in this test file asserts the narrow facts of its scenario. Examples are the DEB_CRE_TRANSACTIONS link count, the balances on DebtorsAccID, CreditorsAccID and the bank, a cheque's STATUS, and the remaining BALANCE on Dora's record. Nothing checks that the rest of the book is still coherent. An operation could write an unbalanced journal or drift a control account away from the sum of DEBTORS_AND_CREDITORS balances, and these tests would still pass. The integrity and demo-book tests used to carry their own hand-written versions of such checks. Those are being folded into a shared BookInvariants helper, reached through the QUORBEL_VERIFY_BOOK macro on AppData->SQLConnection.

I will include BookInvariants.h and call the macro at the end of each posting scenario. Where a slot flushes events, the call goes before the events flush and its counts. In the other slots it goes after the final balance and status comparisons. I would rather reuse the shared helper than copy the old per-file SQL here, because a single definition keeps every suite checking the same rules.

These fixtures appear to start the bank from zero. One case asserts the bank balance is 0.0, so I pass no openings. The other suites pass Options with openings only where an account is seeded, such as the bank at 1000 or 100. If a scenario here turns out to seed a balance, its call will need matching openings. The macro should fail loudly on any breach the scenario leaves behind. The existing event-count assertions must still hold, so the check must not emit events. That still needs a look in the helper.